The OLE font helpers call SysStringLen, SysFreeString and OleCreateFontIndirect straight from oleaut32.dll. Because of that, the program loads oleaut32.dll at startup even when no OLE font is ever built or read. These calls should load the library only when a font is actually converted. Programs that never touch OLE should not pull the DLL in at all.

Today SetOleFont reads a font's name, size, style and charset through the OLE font. It measures the BSTR name with SysStringLen and frees it with SysFreeString. CreateOleFont fills a FONTDESC and calls OleCreateFontIndirect. All three are ordinary imports, so oleaut32.dll becomes a load-time dependency of everything that links this file. The OLE control code has the same problem with VariantInit, VariantClear, VariantChangeType and CoCreateInstance. I'm moving all of these onto the same load-on-first-use wrappers in the Delayed namespace, declared in framework/system/delayed_imports.h. Those wrappers resolve each function with LoadLibraryA and GetProcAddress once, cache the pointer in a static, and throw EWin32Error if the library or the entry point is missing.

I prefer explicit wrappers over the linker's delay-load option because the behaviour stays in the code and a missing library surfaces as the framework's own exception. I'm qualifying the calls as Delayed:: rather than shadowing the names, so a bare system call stands out in review. One edge case: SysFreeString is called unconditionally, even when name is null. Windows accepts a null BSTR there, so that path now loads the library too, which is fine. A test should check that converting a TFont to an OLE font and back keeps its name, rounded size, style and charset.